Brisvane's document class does too much. Beyond holding the logo, the operator choice and the network code, it also carries the file work: importing pictures, and loading or saving an operator's default logo from the menu or from a click on the large default mark. The window reaches into the document for all of it. I want that file work to belong to the window's file commands, as it does for the shared parts, while the document keeps only the logo's state. The menus, the mark and every visible behaviour must stay the same.

Today the Brisvane main window builds its document through the factory it hands to MainWindowBase, and then drives everything through doc(). The "Load default" and "Save default" menu entries capture a raw BrisvaneDocument pointer and call loadDefaultLogo and saveDefaultLogo on it. The event filter does the same when the user releases the mouse on the enabled default mark. The tests import pictures through the document as well. So the document owns both the logo's state and the file traffic. Run marks are switched on inside the document too, through setRunMarks.

The base window is gaining its own file-commands object. It will own the run marks and the recent-files list next to the document. Brisvane needs more than the shared commands, because the default-logo load and save are program-specific. The simplest way to supply them is a second factory argument to MainWindowBase. It receives the assembled pieces (document, prompt, recent files, folders and marks) and returns a Brisvane subclass of the file commands. I put it after parent. It is probably defaulted there, so the other programs' windows keep compiling without a factory of their own, but that needs a check. The factory captures nothing, unlike the document factory's [&]. Everything it needs comes in the pieces. It static_casts the document to BrisvaneDocument, which is sound only because the document factory beside it always builds one. I'll keep the two together so that link stays obvious.

I considered leaving loadDefaultLogo and saveDefaultLogo on the document and having the file commands forward to them. That keeps the mixed responsibility, though, and the prompts and folders a default logo needs would still have to reach the document. Moving them into the subclass means the document only exposes what those commands must read or poke. For that it gains hasOperatorSelected and refreshPanel. Saving a default probably needs refreshPanel to rebuild the panel, so the mark and the "Load default for …" caption appear at once, rather than waiting for the next selection.

In this file, addProgramMenus and eventFilter switch to a brisvaneFiles() accessor, which the header must declare. The lambdas capture that pointer instead of the document pointer. This is fine for lifetime, because the base owns the file commands for as long as the window and its actions exist. While I'm here, I'm making the document's method names lower camel case (resetLogo, selectOperatorFromCode, plus the private clear-picture helpers). The calls in startProgram and chooseCover follow. I'm also renaming m_lbl to m_labels for readability, which touches buildOperatorPanel, showSelection and the event filter but changes no layout numbers. The document's file no longer needs its local "Untitled" and "Default" strings. They can refer to public names on BrisvaneDocument, so the file commands and the document agree on them.

There are edge cases to watch. A click on a disabled mark must still be swallowed and do nothing, which the isEnabled check keeps. Choosing the clear entry or the placeholder must leave "Save default" unavailable. Selecting a cover must still reselect the operator from the code after the rename.

For tests, the window test that imports pattern.png now goes through the window's fileCommands() and still expects the title "Brisvane [Imported]" and undo to restore the replaced logo. The shared helpers (choose, label, pattern, writeNol, displayMismatch, clientArea) should move into the brisvanetest namespace so other test files can use them. A test should pin down that loading the default through the menu and through the mark gives the same logo. It should also check that saving a default turns the mark on straight away, and that neither command does anything when no operator is selected.